This fuzz target carries its own full stub of the host parameters interface, IXFichierParametres. Every method is written out by hand just so CFichierIniHote can be built against a fixed path. The same kind of stub probably exists in other fuzz and test harnesses too. The copies drift, bloat each harness, and all have to be edited whenever the interface changes. What we want is for the harness to get its host parameters from one shared test helper that is given only the ini path it should report. Fuzzing behaviour should stay the same, and the harnesses should follow the project's usual formatting.

Today the harness writes the fuzz input to a file, then defines CParametres in an anonymous namespace. That class overrides every member of IXFichierParametres with trivial bodies. The version and interface number are returned as fixed constants, every read call returns zero, and pszGetChemin returns u"\\large.ini". CFichierIniHote is built on that object, bCharge is checked, and then names cut from the input are used to drive nLitTexteSiSection and nLitEntierSiSection. Only pszGetChemin really matters to the ini host. The rest of the stub is boilerplate that has to track the interface exactly, down to the reserved slots and the OperationN placeholders.

The cleaner fix is to move that boilerplate into a shared CParametresEssai, reached through ParametresEssai.h, whose constructor takes the path. The harness then becomes CParametresEssai Hote(u"\\large.ini"). I'd rather not keep a local subclass or a macro, because that only moves the duplication around. Each harness needs a different path, so the path should be a constructor argument and not something set through a virtual override. I still need to confirm that the shared class returns the same interface number (4), version (1) and component number (0). CFichierIniHote may check them, and if they differ, bCharge could fail and the fuzzer would stop exploring past load. The shared class also has to keep the path pointer valid for as long as Hote lives. A string literal is fine here, but the helper should not assume a temporary buffer.

The header has to be reachable from the fuzz target's build, so the include paths or build file for the fuzzers probably need an entry. Other harnesses with the same stub should switch to the helper as well. While touching them, I'll reflow the long calls to the wider line width. That covers the nLitTexteSiSection call here, and in the profile harness the CreateFileW, WriteFile, nLitProfilA and bEcritProfilA calls. These are whitespace changes only.

As a check, the harness should behave exactly as before. The file is written, bCharge must succeed, and the sentinel '#' after nCapacite must stay untouched. The returned length must be zero when the capacity is zero, and otherwise non-negative, below the capacity, and pointing at a terminating zero. A quick run over the existing corpus should show no new Verifie failures and the same coverage.